The benchmark's engine-versus-pgdbf ratio is unreliable. The engine gets the median of three runs, but pgdbf runs only once, and only after the engine runs and the dbfread pass have finished. Any change in machine load during that time skews the comparison. I want both readers timed the same way, as a median of three runs taken under the same conditions, and the pgdbf figure labelled to say so. `--engine-only` must still skip pgdbf entirely. Separately, one of the generated sample client names contains a wrong byte where an accented letter belongs, and it should be corrected.

Right now main times the engine through medianOf3, a helper that takes a std::function, calls it three times, sorts the results and keeps the middle one. Only after that does it run dbfread on the first 100,000 records. pgdbf comes last, with a single call to pgdbfSeconds on the whole file. So the engine's time is a median of three back-to-back runs, while pgdbf's is one sample taken later, after a Python process has run. If the machine gets busier or quieter over that stretch, the engine/pgdbf ratio shifts for reasons that have nothing to do with either reader. The numbers aren't measured alike, and the ratio can't be trusted much.

The obvious fix would be to wrap pgdbfSeconds in medianOf3 too. That would make both figures medians, but the two sets of three runs would still happen at different times, so slow drift in load would still hit them unequally. I'd rather interleave them: three rounds, and in each round one engine pass followed by one pgdbf pass. Each reader's times go into its own small array, and I sort each array and take the middle element. With that loop, medianOf3 has no callers left, so I'll remove it along with the <functional> include. I'll add a short comment at the loop saying why it is interleaved, and update the header comment to say both readers get three interleaved runs with medians.

With --engine-only, the loop must not start pgdbf at all. I'll store 0 for the pgdbf times in that mode, print the engine line, and return before anything pgdbf-related is printed, as the program already does. The pgdbf report then moves up to sit right after the engine line, ahead of dbfread. Its text gains "median of 3". The existing check stays: if the median isn't greater than zero, it prints "failed or not installed". One edge case: if pgdbf fails in only one round, the median can still be positive and come from the other two runs. That seems acceptable for a benchmark, but it's worth knowing. The checksum still adds up across all three engine passes, just as it did before, so the printed value doesn't change meaning.

In makeTable, one of the sample names has the byte \x80 where the intended letter should go. The same accented letter already appears in the city names as \xA0, so I'll write "C\xA0" there, which restores the letter that was missing before "ndido". This alters what the records contain but not their layout.

This is a benchmark rather than a unit test, so I'll check it by running it. A default run should print the engine line, then the pgdbf line marked as a median of three, then dbfread, then the ratios. With --engine-only it should print only the table and engine lines and never launch pgdbf. On a machine without pgdbf, it should print the "failed or not installed" line and then carry on with the dbfread figures.